Today the only way to find out whether a parameter string holds on the validation set is to run a whole tuning search and read the holds.txt it writes at the end. I want to take a string found elsewhere, such as a hand-tuned one or one from an earlier run, and check it alone. It should be flown on the validation set, on the host's own loop and one panel frame late, and the holds.txt paragraph should be written for it. The exit status should say whether it holds, so scripts and release checks can use the answer.

Inside writeReport, the holds paragraph is built inline, and only when a tuned result exists and its validation was flown. The code takes the validation flights and the holdsWithin setting from the tuner. It finds the smallest disk margin over v.margins.loops, starting from 2.0. It then joins two holdsSentence calls (own loop and one panel frame late), that margin to two places, the stability clause, and a holds / does-not-hold verdict. The result goes to outDir/holds.txt. Because the text is local to writeReport, a validate-only command in the tuner's main could not produce the same paragraph without copying it.

I'll lift the paragraph into a free function, holdsParagraph(validation, tuner), and declare it in the header so main can call it. writeReport then calls it with in.result->validation and keeps its own writeFile and error return. The text has to stay byte-for-byte the same, including the trailing newline and the 2.0 starting value when there are no loops. Copying the text into main would make the two outputs drift apart.

In main, a --validate option reads the string with readParameterString and returns 2 if it cannot be read. It evaluates the string, validates the result, creates the out directory, and writes holds.txt, returning 2 if the write fails. It prints the score and the paragraph, then exits 0 or 1 from v.holds(). A test should check that the paragraph from the report path and from --validate match for the same validation. It should also cover the empty-loops margin and each of the three exit codes.